The edit-window tests and the main-window tests each carry their own copy of the same start-up and shut-down code. That code clears the clipboard, creates the app, runs LateStartup, shuts the app down and processes events. A shared started-app test fixture already exists. These tests should use it so the start and stop behaviour is defined in one place and cannot drift. They should still begin each test on an empty clipboard.

EditWindowTest currently derives from ::testing::Test. Its SetUp clears the clipboard, calls NewAppInstance and LateStartup. Its TearDown calls Shutdown, resets app_ and calls ProcessEvents. It also keeps its own app_ member and a static Main() helper. MainWindowTest has the same block almost word for word. StartedAppTest already starts the app the way main() does. It also records any URLs the app would open in the browser instead of opening them, which these tests should not mind.

The one gap is the clipboard. StartedAppTest's SetUp does not clear it, and the editor's paste tests depend on starting from a known clipboard. So I'll add testsupport::ClearClipboard at the top of the shared SetUp and update its header comment. Then I'll have both fixtures derive from StartedAppTest and drop their SetUp, TearDown, app_ and Main(). Editor() and the other helpers stay as they are. I'm assuming the shared fixture provides Main() and tears down the way these tests expect. I still need to check that, and to check that its teardown processes events. Other users of StartedAppTest now also start on an empty clipboard, and that needs a look too. The existing tests, run unchanged, are the check: they should pass as before, including the paste cases.